When FOR_PRINT names a regular file, the console lines written before the input file's name is known (the input-source prompt) are held back. If a diagnostic goes into that same file through FORT0 or FOR_DIAGNOSTIC_LOG_FILE, the diagnostic lands before the held lines or mixes with them. This can come from a failed open on the run's thread or a control-C on the signal thread. The file should hold the console lines whole, and the diagnostic after them.

Today the diagnostic stream only knows one thing about the program's files: a ReadFileCheck callback that refuses a diagnostic file the run reads. writeDiagnostic takes streamMutex, chooses the stream and writes. It knows nothing about the output channels. Those channels may still hold FOR_PRINT's records in held_ while they wait for the input file's name. So a diagnostic written to the same file through FORT0 or the log file goes in first, ahead of the prompt. The held records come later, when the channel is closed or released. I'll widen the start-up hook into a DiagnosticFiles struct. It keeps the read check as readByProgram and adds writeHeldOutput. writeDiagnostic calls writeHeldOutput under streamMutex before it picks the stream, so the held lines are in the file first.

The caller can be the signal thread, so OutputChannel needs a holdLock_ guarding held_ and, while holding is on, file_. holding_ becomes atomic so that writeRecord and writeHeldOutput can test it cheaply and then check again under the lock. Flushing from the diagnostic path ignores failures, since the run reports whatever ended it. The test should cover FORT0 and the log file on the run's thread, and FORT0 on control-C. Each case should check that the file's old bytes are gone, the prompt is whole, and the diagnostic comes after it.